Number texts whose value is below the smallest double are misread when they have no exponent. A long decimal such as "0." followed by hundreds of zeros and then a 1 comes out as infinity, and parsing it as a single raises an overflow. It should read as 0, and its negative as 0 too. Values beyond the largest double must still read as infinity, in whatever form they are written. Users do type or paste such numbers, and a tiny constant must not turn into an overflow error.

When `std::from_chars` reports `result_out_of_range`, `ParseNumericPrefix` gets no value back. It has to decide between underflow and overflow itself, and today it does so by finding an "e"/"E" and checking whether a "-" comes right after it. A text with no exponent is always taken as overflow, so a long zero-padded fraction becomes infinity. The exponent's sign is also the wrong thing to test: the mantissa's own place value counts as well.

I'd rather decide by the decimal position of the first significant digit, with the exponent added in. A double's range is far wider than 1 on either side, so an out-of-range value below 1 can only have underflowed, and anything else must have overflowed. I need to count the integer digits after the first significant one and the leading zeros after the point, stop counting once a significant digit is found, and cap the exponent's digits so a huge exponent cannot overflow an integer. A text of only zeros never goes out of range, so it can return 0. The sign is already split off before this point, so a negative tiny value becomes -0.

The tests need strings hundreds of characters long, so the prefix case table has to hold `std::string`, with small builders for zero-padded texts. They should pin down tiny fractions with and without a sign or trailing junk, tiny and huge values written with exponents, a subnormal like "1000e-321" that still parses, a long run of integer digits reading as infinity, and long all-zero texts reading as 0. `ParseSingle` on a tiny text should give 0.0f and raise no overflow.